The dialogs seam has no way to ask the user for a password. Code that needs one, such as opening a protected document, either builds its own ad-hoc dialog or cannot be driven from tests at all. Password prompts should go through the same seam as the other dialogs: caption "Passwort", hidden input, "OK" and "Abbrechen", and an optional "Passwort merken" switch. Tests need to be able to script the typed password and whether it is remembered.

The Dialogs interface covers errors, confirmations, input, choice, open and so on. The real implementation builds each dialog, and ScriptedDialogs records every call and answers from a queue of Answers, falling back to a cancel when nothing is queued. There is no password entry. So I add a pure virtual password(parent, text, password, offerRemember, remember) that returns false on cancel. I model it on inputText and do not reuse inputText, because the input has to be hidden and the remember switch is optional. The real dialog is a QDialog with a password-echo QLineEdit, and the checkbox appears only when offerRemember is true. It starts with the incoming remember value and has object names so that tests which run it can find its controls.

In ScriptedDialogs I add a Password Kind, password and remember fields on Answer, and answerPassword(password, remember). The scripted password() records a call with the text and the caption "Passwort". If the next answer is a cancel it returns false and leaves the output untouched. Otherwise it sets the password, and sets remember to the answer's value when offerRemember is true and to false when it is not. Tests should check that an unqueued call cancels, that the password comes back, and that remember stays false when the switch was not offered, even if the answer asked for it. Any other implementations of Dialogs probably need the override too.